Saving a case today writes only Form1's inputs and choices. Whatever the user typed into the stability check dialog is lost. Opening a case also leaves the check's boxes as they were from the case shown before, so stale check inputs carry over into an unrelated case. A case file should hold the check's inputs too, and opening one should reset the whole block. Cases saved without the check should keep the bytes they have now.

Right now caseJson walks fieldTable() and writes each case box's text. applyCase resets only those boxes to their defaults and then applies the parsed texts. Nothing touches checkFieldTable(), so the check's inputs never reach the file. On open, the check's inputs keep whatever the previous case left there. The parser side probably needs findAnyField for plain case files as well, so that names like Bjt are accepted. It still has to reject the check's outputs, such as Gj, as result boxes.

A window may not have the check dialog open. In that case the store has no check boxes and readText on them fails. Returning an error there would break saving. So I probe for the dialog by reading the first name in checkFieldTable(), and only then read or reset the check's boxes. When writing, I keep only check values that differ from their defaultText. This keeps old-shaped files byte-identical, so a case that never used the check still ends at "kkt","spjText". I could write every check box unconditionally instead, but that would change every saved file and bloat them. On apply, I reset both tables to defaults before applying the texts. That way an older file without check names clears the check block instead of inheriting stale values. I share the reset loop through a small lambda over std::span.

Tests should pin down several things. Non-default check inputs, including an empty hwt, get written after Form1's. Default-valued ones are omitted. Check outputs are never written. A round trip through a store with different check values restores everything. A partial or old file resets Bjt and Kht to their defaults. The parser rejects Gj and Bmin as result boxes. The fuzzer snapshot should cover the check's boxes too.